When no writer thread is in use, every assembled image row is first built in a scratch buffer and then copied into the output file's row buffer. For 8-bit MRC output that copy is avoidable work on every row of large scans. Rows should be assembled directly where the output writes them, falling back to the current behaviour when the output cannot offer a place.

Right now OutputSink only implements WriteOutputRow, which hands a finished row to the ImageOutput for that image and returns Done when that output isn't open. Without a RowWriter, RowTarget always fills its own m_row vector, so the MRC writer has to copy each row in. The output side can now report, through NextRowPlace, where the next row can go without a copy: the full-size MRC file's place, or nullptr. I want OutputSink to override a RowPlace(image, rowIndex) hook on ImageRowSink and pass that place through. Images are numbered from 1, so the index is image - 1, the same as in WriteOutputRow. A closed output returns nullptr rather than touching the file. The row index isn't needed here, since the output only knows its next row.

RowTarget::Row then needs the image and row index. When it gets nullptr, for example with TIFF output or a closed file, it keeps using m_row, so callers never see a null buffer. The writer-thread path stays first and is unchanged. ImageRowSink probably needs a default RowPlace that returns nullptr, so other sinks still compile, which needs a look. A test should check that 8-bit MRC output with the direct place is byte-for-byte the same as with the copied path, and that TIFF output, which has no place, still writes correctly.